The qx250vt-qos runner judges every switch as if it had eight strict-priority queues with the identity map. A correctly configured switch with fewer queues, or with weighted queues under a strict one, therefore gets FAIL, and the user is not told why. The runner should judge a switch under its own profile. The profile can be given by name with --dut, by a profile file the user writes, or by the --dut-queues, --dut-scheduler, --dut-weights and --dut-strict options. The text and JSON output should state the profile and each stream's queue. A default-profile FAIL should include a diagnosis naming the switch the results look like.

The end-to-end tests drive the runner against the emulator. They cover the verdict on its three schedulers, interruption by Ctrl+C and SIGTERM, exit codes, and the run-engine call sequence. The emulator can only be started with a `Scheduler`, so every switch these tests see has eight queues under one discipline. Now that the verdict understands DUT profiles, I want the emulator to simulate a switch of another shape. I also want to check end to end that the runner judges that switch under its profile. The verdict window and the unit tests over the simulated DUT are also gaining profile support. At this level I need the command line to carry the whole path.

I'll add a second `startEmulator` that takes a `proto::EgressQueues` and sets `o.sim.dut.queues`. That is better than widening the scheduler overload, because a profile covers queue count, map, strict count and weights together. I also need a `write` helper that puts a file in the test's temporary folder. It will write a changed configuration and a hand-written profile file. The tests then use real paths, just as a user would.

The shipped example runs at RxUtil=10. I'll derive a variant at RxUtil=15, 75 % available, where the switch's queueing shows in the rates, and I'll read the example at run time rather than keep a copy. Replacing the `RxUtil=10` text is fragile if the example changes. That fragility is acceptable here, because the tests that follow would then fail plainly.

The first case is a four-queue strict switch with `proto::StandardPriorityMap(4)`. CoS 0 and 3 share a queue above CoS 1 and 2. CoS 0 therefore receives what eight strict queues would give CoS 3, and the default verdict should then be FAIL. Under `--dut 4q-sp`, the run must exit 0 and print the stream table with a Queue column. It must also print the line "DUT profile: 4 queues, standard map, strict priority" and end in PASS. Judging the saved report with `verdict` and no profile must exit 1 and end in FAIL. It must also contain a "Diagnosis: behaves like" line. I'll cut that single line out and check that it names the four-queue standard-map strict description, so a match elsewhere in the output can't satisfy the test. I'll then judge the same report with a profile file containing a comment, `Queues=4` and `Scheduler=sp`, and expect exit 0. That shows a file the user writes is read the same way as the named profile.

The second case is top-queue strict over WRR 1:2:4. The emulator gets eight weights with 1, 2, 4 first. I'm assuming only the leading entries matter below the strict queue, which still needs a check against the emulator. The runner gets the same profile only through the four option flags, with `--json -`, so stdout is the JSON. I'll parse it and check `verdict` is PASS and `dut.description` reads "4 queues, standard map, top queue strict, WRR 1:2:4 below". I'll also check there are eight streams whose `queue` fields follow the standard map, 1, 0, 0, 1, 2, 2, 3, 3. That fixes both the JSON field names and the order of streams. Stderr is printed in that test because stdout must stay parseable.

Both tests depend on names that other parts must supply. These are the `4q-sp` profile name, the description wording, the diagnosis prefix and the JSON keys. I'll update the file's header comment to say that switches of other profiles are judged under their own profile and diagnosed. I also need the Qt JSON headers.